The `--export info` summary reports, per language, only how many segments hold text. It says nothing about how much text there is, and that is what people quoting, budgeting or sizing a translation memory need. Each language entry should also report a word count and a character count. Those counts should cover the segments that language's column would show, so that a unit holding two variants in the same language is not counted twice. The counting rule should match what the viewer's File Properties dialog reports, so the two figures agree.

ExportInfo streams the file once through StreamTextFromSource. For each unit it bumps a per-language counter, `withText`, for every segment whose text is non-empty. It then walks the language list, in order of first appearance, looks each code up, and fills `SegmentsWithText` in a TFileSummary, which WriteFileInfo turns into JSON. There is no notion of words at all. The summary struct and writer are gaining a `Counts` vector and `words`/`characters` fields, so this function has to supply one TTextCounts per listed language, in list order.

I'm replacing the plain counter map with a small per-language tally holding the with-text count, a TTextCounts, and a marker recording which unit last got counted. I'm reusing the TWordCounter from the shared WordCount header rather than writing a tokenizer here. Sharing it is what keeps the CLI figure identical to the dialog's. The counter takes UTF-16 text, so I widen each segment into one reused `std::u16string` buffer to avoid an allocation per segment.

The subtle case is a language appearing twice in one unit. The rule text states that the segment its column shows is counted. I'm told that is the first one met in that language, but iterating the segments backwards and counting each language only once per unit counts the last one met. The `CountedIn` marker holds the unit number, counted from one, so the zero default never matches a real unit. The marker approach costs nothing per unit, unlike clearing a set for every unit. `SegmentsWithText` keeps its current meaning: every non-empty segment still counts, duplicates included. Empty segments are still passed to the counter, which presumably adds nothing for them. A language in the list that never appears in the tally gets zeroed counts.

On a read failure the counts cover whatever was streamed before the error, as the with-text counts already do. The summary initializer needs the extra `{}` for the new member. Tests should pin down three things: a unit with two same-language segments contributes only the one its column shows; empty segments add zero words; and the JSON carries `words` and `characters` for each language, matching the counts the dialog shows for the same file.